The font conversion helpers between the kit's FontSpec and QFont read awkwardly. The parameter and the local description are both called `spec`, and the header comment has to work around that name ("A font described by `spec`") instead of reading as plain prose. I want the naming in the declaration, both definitions and the matching test to make the code read like its documentation. Behaviour must stay exactly the same: this is a readability cleanup only.

ToQFont builds a QFont from a FontSpec. It sets the family list when one is given. It prefers a positive pixelSize over a positive pointSize. It maps bold to QFont::Bold or QFont::Normal, and copies italic and underline. ToFontSpec does the reverse. It falls back to font.family() when families() is empty, and keeps a pixel size ahead of a point size. Nothing in that logic is wrong. The problem is the name `spec`: it is generic, and the header comment has to say "described by `spec`" to make sense of it.

I'll rename the parameter and the local to `described`. The comment then becomes "A font as `described`", so the signature reads as its own documentation. I could have kept `spec` and only reworded the comment, but then the comment would still have to point at an unhelpful name. I'll use the same word in both functions so the pair reads symmetrically. Parameter names in C++ don't affect callers, so no call site needs to change. The declaration in the header should carry the new name too, so it matches the definition.

I still need to check that nothing else in this file already uses `described` in a way that would collide, for example in the anonymous namespace that follows. The FontsAndPointerComeFromTheWidget test should rename its local to match. Its existing checks already pin the behaviour down: the "Serif" family, pixel size 12 and bold surviving the round trip, and a point-size-only spec of 14 coming back as point size 14. Those checks should pass unchanged.